The server takes any bytes as an object key once the path is percent-decoded, so a request such as /bucket/a%ff can create or name an object whose key is not valid UTF-8. S3 treats such a URI as unparsable for every method, and query names or values, copy sources and DeleteObjects bodies carrying non-UTF-8 bytes are accepted too. The server should refuse these the way S3 does, with a distinct outcome the router can answer. Otherwise clients, listings and XML documents can end up holding keys S3 itself would never produce.

Today parse_bucket_key decodes the path into r->bucket and r->key and then checks only key_stays_inside, the bucket-name rule and the portability rules, which DELETE skips. Nothing checks the key's encoding. A percent-escape like %ff decodes to a lone byte that goes straight into the key. The header documents return codes 0 through -3, so the caller has no way to say "not UTF-8" separately.

I want a strict validator rather than a quick check of lead bytes. It should reject overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte per lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Lead bytes C0, C1 and F5 and above are refused outright, and so is a sequence cut short at the end. The key check runs right after decoding and before key_stays_inside, for every method including DELETE. It returns -4 and clears the key, and the header comment gains that code.

The same validator should cover the query. Each name and each value is decoded on its own, splitting on & and =, into a buffer of S3_QUERY_MAX plus one. That size is enough because the query is never longer than the target. A malformed escape like %zz is left as it stands and still passes. Routing probably uses this check, along with a check of x-amz-copy-source after decoding and a check of the raw DeleteObjects body, since XML here is UTF-8.

Tests should cover the boundaries of each sequence length, the rejected forms just beside them, and cut or broken continuation bytes. They should also pin /bucket/a%ff to -4 with an empty key, reject a non-UTF-8 name as well as a value, and let %zz through.